After loading a key table, the key layout only tells callers the last non-empty key it found. Callers also need every non-empty key, in the order loading met them, without rescanning the slots themselves. The existing "last loaded key" answer must keep behaving as before.

Today KeyLayout::load clears slots_, walks the IBPreDefs rows accepted by taken(), stores KEYCONT into slots_[KEYNUM], and sets the single int lastKey_ to k whenever the stored value is positive. That keeps only the final hit. The order in which the rows were visited is lost, and a caller cannot rebuild it from slots_, which is indexed by key and not by load order. I'll replace lastKey_ with a QVector<int> loaded_ that load clears and then appends to under the same positive-content condition. I'll expose it as loadedKeys(), and lastLoadedKey() becomes loaded_.last(), or 0 when the vector is empty, so its meaning doesn't change.

Some cases to handle. If two rows carry the same KEYNUM, the key is appended twice, and that probably needs a look. A key loaded with a positive value and later overwritten by a row with 0 stays in the list. setSlot does not touch loaded_. A test should pin down load order, the empty-table case returning 0, and that reloading clears the previous list. I also realign the keyCount comment.